A level author has no way to see a level except by playing it. They would like a picture of each level source, with every room drawn at its place on the grid the way the game draws it, the ways between rooms marked and the room titles shown. The pictures should be made along with the normal data build, or on their own with a --maps mode. Pictures of levels that no longer exist should be removed.

Right now the header only declares BuildLevel, which turns a level source into level-file text. All of the parsing happens inside it. The room structures (Half and Room) and the letter-to-name legend live in an anonymous namespace, so nothing else can read a parsed level. To draw a map I need the parsed rooms, and I need each letter's frame code, which today exists only as a name. So I am moving the table into a public Kinds() list that carries letter, name and code. KindCode gives the code for a letter, and returns 0 for '.' and for unknown letters. Legend is then built from Kinds(), so the two tables cannot drift apart. Parsing moves out into ParseLevel, which returns a LevelSource.

I chose this over parsing the finished XML back in, because that would repeat the format work. BuildLevel should still produce the same bytes as before, and a test should pin that. The tool's main needs a --maps mode and an optional fifth folder argument. Stale PNGs get deleted, and README.txt is skipped the same way MakeLevels already skips it. Tests should check a few letters against their KindCode values, and that ParseLevel reads rooms, positions and the start and end points.